After a self-update, the new launcher only confirms it started once the server's status answer has been handled. When the status server is slow, the old launcher gives up waiting, treats a good update as failed and rolls it back. The confirmation should not depend on the server.

Today the new launcher creates its own name plus ".started" only after it has handled the server's status record, or after the status request ends without one. The old launcher waits for that file. Without it in time, it ends the new launcher, puts ".bak" back, marks the version as failed in launcher.cfg so it is never installed again, and starts the restored launcher with AFTER_ROLLBACK_ARG. That ties the health of the new executable to the network. A slow status server therefore blacklists a version that works.

The confirmation point should instead be something the launcher controls itself: its window has shown its first frame and the status request has been sent. A crash or hang before that still counts as a failed start. I don't simply lengthen the old launcher's timeout, because any bound could still be exceeded by the server. The code that writes the ".started" file has to move to that point, and the header comment must say so. A test should delay the status response past the timeout and check that no rollback happens. It should also check that a crash before the first frame still rolls back.